Tests that wait for a Qt UI to settle call ProcessEvents() in a loop. When nothing is pending, that loop busy-spins and burns CPU instead of pausing briefly. Each call should block for up to a few milliseconds when idle, so polling tests stay cheap and behave predictably.

ProcessEvents() currently calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms maxtime, then flushes DeferredDelete posted events. The trouble is how Qt treats the timed overload: it processes what is pending until the time limit and returns, but it does not actually block waiting for new events. So when the queue is empty it returns at once, and any test that polls through ProcessEvents spins. The single-argument processEvents with WaitForMoreEvents does block, but with nothing to wake it, it could wait forever.

My plan is to create a local single-shot QTimer started at 5 ms just before the untimed, blocking call. Its timeout is an event that wakes the loop, which caps the idle wait at about 5 ms, and the timer is destroyed when the function returns. This needs the QTimer include, and it only works on a thread with an event dispatcher. A test should check that an idle ProcessEvents() call returns promptly and does not hang, and that posted events and deferred deletes are still handled.